Type inference's peak memory on large programs is too high. Part of it is a record of eight bytes kept for every predicate-column end of every edge, which grows with the edge count even though almost every end just repeats what its node already says. I want that bookkeeping to grow with the node count instead, so big programs fit in less memory. Results must not change: ends are still visited in edge order, and columns whose joined text prints the same but which split differently still stay apart.

Today `column_ends_` holds a `ColumnEnd` for every PredicateAddressing end, in edge order, with its column number. `column_firsts_` indexes into that vector, so `column_first` reads the first end's edge and side from it. The entry is eight bytes because there is one per column end of every edge, which makes it one of the lists that scale with the program. The rest of this memory work moves big lists to deques and shrinks `StoredEnd`, so this list is the next obvious cost.

A node is keyed by its column's joined text and call, so nearly all ends on one node name the same column. That lets me keep one column number per node in `node_columns_`, with `kNoColumn` for a node that has no column. The exception is a predicate whose name contains the "." that joins it to the column's name. Then one text splits two ways, for example `a.b`'s `c` and `a`'s `b.c`, and those ends fall on one node but name different columns. I keep only those ends, in edge order, in `odd_column_ends_`. I considered dropping per-end data completely and recomputing the split from the end's name on every pass. The aside list is simpler and costs nothing in the common case. `column_firsts_` no longer has an end list to point into, so it stores 2 * edge + side directly. A new `for_each_column_end` walks edges and sides, reads the node's column, takes the next odd entry when its edge and side match, and skips `kNoColumn`. `kNoColumn` moves from the file-level constant to a member of the class.

The Propagation build code still needs a look. It has to fill `node_columns_` and the odd list, encode `column_firsts_` the new way, and replace every loop over `column_ends_` with the visitor. The odd list must come out in exact edge and side order, or the walk's cursor will drift. A test should call `a.b` with column `c` and `a` with column `b.c`, and check that both columns get their own types in the result, in the order their first ends are met.